When a generated UPDATE or DELETE has a condition that reads the table it changes, for example through an IN sub-select, the SQLite run and the other dialect can disagree on which rows are hit. The other dialect chooses every row before changing any. SQLite re-reads the table row by row and sees earlier changes. These false differences hide real ones and force whole classes of statements to be avoided. The SQLite form should choose rows the same way.

Today the SQLite text for UPDATE and DELETE puts Expr(*s.Where) straight into a WHERE clause. The InSelect operator is written for SQLite as EXISTS over the sub-select with q.v0 IS compared to the outer operand. That reference to the outer row makes the sub-select correlated, so SQLite evaluates it again for each candidate row. Once an earlier row has been updated or deleted, later rows see the changed table. The other dialect reads its sub-selects against the table as it was, so the two disagree. I fix both places. The condition becomes a rowid IN over one sub-select on the target, so SQLite fixes the row set first. InSelect becomes an uncorrelated IN, which SQLite can evaluate once. The non-Lite paths stay as they are.

IS gave NULL-equals-NULL matching and never a NULL result. To keep that, I coalesce both sides to the blob x'00'. A NULL then matches only a NULL, and the IN always yields true or false. This is probably sound only if generated data never holds that exact blob, so I will check. The rowid wrapper assumes every target table has a rowid, which also needs a look. With this cause gone, the default set of avoided faults, OpenFaults, can narrow to avChainAfterLeft. A test should run DELETE and UPDATE whose condition uses IN and NOT IN over the same table, with NULLs on both sides, and expect the same rows on both engines.